Saving a host is spread across the store and each view. Validation, re-reading the file for outside edits, putting the user's edit onto what the file now holds, and alias checks are each done in their own place. As a result, the new-host sheet and the config studio guess afterwards whether a save worked. The save should give back the saved host itself, and the whole sequence should be one rule set that can be tested on its own.

Right now this header declares applyEditToFresh alongside the reload-matching helpers. It takes fresh and copies over every field that edited changed from base, plus any field marked in edited.fieldsSetByUser. AppStore::saveHost calls it after takeInOutsideEditBeforeSave. The views then work out the result on their own. The studio compares sameValues(withEdits(stored), stored) and checks aliases. The new-host sheet scans the document's entries for the new id. That check is fragile, and the merge rule sits somewhere it cannot be tested together with alias checking and writing.

I'm moving the whole save sequence into a HostSave unit in core. It gives back an outcome with the text, document and forwards, and saveHost then returns std::optional<SSHHostConfig>. The merge moves with it, so this header keeps only the recognition functions, and its top comment is trimmed to match. Tests need to pin down a few cases. A field the user set is still carried even when its value equals base. Untouched fields keep what the file holds now. The block's lines stay fresh's. A refused or failed save returns nullopt and leaves the edits in place. Any leftover callers or includes of applyEditToFresh and HostAliasCheck still need a look.